INFO PARAMS currently makes the engine parse a digit string into a parameter set that it stores in the game settings. The search never reads that set; a comment says it is kept only for the manager's sake. The result is a table of parameter names and bit widths, a default string, a parser, and an extra value-text field on every INFO line, all of which must be maintained and tested for no effect. The engine should still accept INFO PARAMS without complaint, the way it accepts GAME_TYPE and MATCH_MODE, but stop keeping anything from it.

Today the settings header defines `ParameterSpec`, `PARAMETER_TABLE` with eight named fields, the derived `PARAMETER_BITS` that a `static_assert` fixes at 24, `DEFAULT_PARAMETER_STRING`, and a `ParameterSet` holding both the packed bits and the per-field values. `GameSettings` carries a `parameterSet` member. On `InfoKey::PARAMS`, `applyInfo` calls `parseParameters` on `setting->valueText`. Because of that, `InfoSetting` has to carry the whole trimmed value text next to the first number. The comment on `ParameterSet` states that the search does not read it, so all of this is dead state.

I'm removing the whole thing rather than simplifying the parser. Keeping the table with nothing that consumes it would leave the same confusion in place. `PARAMS` stays in the `InfoKey` set and moves into the accepted-and-ignored group with `GAME_TYPE`, `FOLDER` and `MATCH_MODE`, so a manager that sends it gets no error. Once nothing reads `valueText`, `InfoSetting` shrinks back to key and value. `parseInfo` can then pass the trimmed text straight to `splitNumbers`. In the settings header, the `<array>` include and the parameter part of the file comment go away as well. The parameters header and its source probably go too, and any build listing of them still needs a look.

Edge cases: `parseInfo` still returns nothing when the value has no leading number, so a non-numeric value such as "PARAMS A1111" stays unparsed. "PARAMS 01111 0 0101" still yields the number 1111 and is then ignored. The `ParseParameters` test goes away. The `ParseInfo` table loses its value-text column but keeps pinning those two PARAMS cases, plus the existing key/value and ignored-line cases.